When a screen picture is thrown away because the waiting window was on the screen, the grab is asked for again, but that second grab never shows the waiting window. If the desktop is slow, the user sees nothing and has no way to give up. The waiting window should come back when a repeated grab is slow. Repeats should stay bounded, so that a desktop that is always slow still ends up with a picture.

Today `showWaiting` returns early once `m_retried` is set, so after the single retry the waiting window is never offered again. `onGrabbed` allows exactly one throw-away. That left a slow second grab silent and with no way out. It also means a desktop that is slower than the notice every time could only ever be handled by a second grab that shows no window. I want to replace the flag with a counter, `m_retries`, capped by `kMaxRetries`. After the cap is reached, the picture is taken as it is, so the loop cannot run forever. The guard in `showWaiting` then drops the retry condition entirely.

Re-showing needs two things. First, `showWaiting` bails out while `m_wait` is set, so after `dismiss()` I clear `m_wait` as well. Second, I schedule `showWaiting` again after `kWaitNoticeAfterGrantMilliseconds`, so the window returns only if the new grab is slow. If the grab finishes first, the guards on `m_grabbing` and `m_done` make the timer a no-op. A test should pin down three things. The number of discarded pictures stops at the cap. The window reappears after a slow retry. No window appears when the retry is fast.